Saving a world runs long, with the progress screen pumped while the file is written. When play resumes, the frame timing still holds the moment before the save began, so the first frame afterwards treats the whole save as elapsed time and jumps. The pump that keeps the progress screen alive should also bring the last-update time forward, so play picks up as if no time had passed. At the same time, the loose game-wide state should sit in one game object that tests and code reach through, not in scattered globals.

Right now the game's state is spread across separate globals. The shell holds gameState, the slot and menu choices and FPS. The player, controls, notice, busy pulse, camera and a frameClock holding frameTime and lastActionTime are each separate objects too. The save and load tests reach into the shell, player, controls and notice directly. A save sets the progress screen going and pumps it while the slot file and seed file are written. Nothing in that pump tells the frame loop that time has moved on. The last update time keeps the value it had when the player chose Save. So the next frame update measures the whole save as one frame and hands play a very long step.

The fix I want is for the saves pump to stamp the frame's last-update time each time it runs, so elapsed time starts fresh once the player is back. I could reset the timestamp once at the end of saveSlot instead. But stamping inside the pump covers every way out of the save the same way: a finished write, a failed temporary, a short write on a full disk, or a quit message that cuts the save short. That is also the single place that already knows the wall clock is moving while the game is busy. Resetting in the caller would need repeating on each return path, and probably in the load path too.

Doing this cleanly needs the timing fields to live somewhere the pump can reach without one more global. So I am gathering the state into one game object. It holds gameState and the menu choices, the notice, FPS, savingInProgress, busyPulse and lastUpdateTime. It also holds a frame part with now, which replaces frameClock.frameTime, and a gate with lastActionTime. Player and controls sit under a play part. The camera belongs with the renderer, as renderer.camera. The header game/frame_clock.h gives way to game/frame.h. postNotice then takes the notice and the current time as arguments instead of reading globals. Every test that touched the old names moves to the new paths: the save-file tests, the state-machine tests, the menu and screen tests. Other callers across the project will need the same rename, and I still need to go through them.

For the tests, the behaviour of a save or a load must not change apart from the renames. The round trip still leaves gameState at Pause with an empty notice, and gives a file of 400000084 plus 54 per chest. A load still puts the player at x and z of 500 on top of the column, resets selectedSlot to 0 and moves the cursor to 320, 240. Damaged, unreadable, FIFO and folder cases still leave the grid, DayTime and player position untouched, with the same English and Italian notices.

The new test makes every clock read advance by one millisecond, saves, then reads the clock once more as an end mark. It checks that lastUpdateTime is greater than kPumpIntervalMs and no later than that end mark. The lower bound shows the stamp came from a pump that ran after time had really moved. It cannot be a leftover from the fixture's starting clock. The upper bound shows it is a genuine clock reading taken during the save. I turn the clock step back off right after the save, so later tests keep a still clock.

One edge I need to watch is the quit-during-save path, which reposts the quit message for the frame loop. Stamping there does no harm, since the game is about to end. Another is that the pump must stamp even when it does not draw, or the test's lower bound could fail when the interval has not yet been reached on the first read. I also need to confirm that loading goes through the same pump. If it does, a freshly opened world gets the same smooth first frame.